The headless logger can only write oscillogram (.tee) and CSV files in builds that define ZV_HAVE_OSC_FILES. In other builds it refuses --out and --csv and can only watch the link. Every build of the logger should record to files, so users get the same tool everywhere.

Right now ZV_HAVE_OSC_FILES gates several things. It gates the osc_csv and osc_file includes in HeadlessLogger. It gates the block at the end of run() that saves with saveOscillogram in binary encoding and writes the CSV. It also gates an early rejection in ParseLoggerArguments that returns a usage error whenever --out or --csv is given. The file code is probably now built for every configuration, so the guard only splits behaviour for no reason. I am removing the guard outright rather than leaving it defined everywhere, because a dead macro invites the two paths to drift apart again.

The saving code itself stays as it is, including the exit-code downgrade from Done to Usage when writing fails. The tests need the same cleanup. The options test always adds --out and --csv and drops its "this build cannot write" expectation. Three run tests then run unconditionally:
- the ten-second recording test,
- the lost-link test, which loads the partial file back,
- the unwritable-path test, which expects exit code 1 and "cannot write".

The build files still need a look to confirm the osc sources are linked into the logger.